Some StatusNotifier hosts draw no menu. They report clicks on the tray icon by calling the item's Activate or ContextMenu methods. The shell answers only a middle click. A left or right click from such a host should show the hidden companion or pop the menu, and tests need a way to send these calls.

The test host today has a single `secondaryActivate()`. It calls the item's "SecondaryActivate" method on the org.kde.StatusNotifierItem interface with the point fixed at (0, 0), waits up to 5000 ms, and succeeds when a reply comes back. To cover Activate and ContextMenu I could add one method per click. Those methods would differ only in the method name and the coordinates, so I'm replacing it with `call(method, x, y)`. The coordinates default to 0 in the header. This keeps the body as it is: look up the item's service and path, return false if there is none or no client, make a synchronous call, and drop the reply. The old caller in the menu-commands test has to move to `call("SecondaryActivate")`.

The tests should pin down three things. Activate and SecondaryActivate both show a hidden companion. ContextMenu at (300, 200) pops the menu at exactly that point. Activate on a visible companion pops the menu at the pointer and ignores the coordinates the host sent, so the test sends (9, 9) with the pointer at (500, 400) and expects the menu at (500, 400). The shell side still has to handle these calls, probably in the tray code.